Every converter entry point that returns an error code wraps its body in a capturing lambda, just to forward the entry point's own arguments to a helper inside the exception guard. This is repetitive boilerplate across the PNM and PCX readers and writers. The entry points should pass their helper and its arguments to the guard directly, with error handling unchanged.

Right now `Guarded` takes a single callable and calls it with no arguments. So each entry point, such as `WRWriteBand`, builds a `[&]` lambda that calls `pnm::WriteBand(desc, band)`. That is a closure per entry point whose only job is to forward arguments. I'd rather make the guard variadic: it takes the body plus the arguments, forwards them, and calls the body through `std::invoke`. That needs `<functional>` and `<utility>` in the shared header. The bare-callable form keeps working when no arguments are given, so `pnm::Guarded(pnm::EndWriting)` works too. Existing lambda callers elsewhere probably stay valid, but that still needs a look. The catch clauses are untouched, so `std::bad_alloc` still maps to CONV_ERR_NO_MEMORY and anything else to CONV_ERR_GENERAL.

One edge case is overloaded helpers. Passing `pnm::WriteBand` by name only deduces if the name isn't overloaded, and the PCX and PNM files rely on that as well. The `unsigned char*` band argument must also convert cleanly to whatever the helper takes. Tests should pin that error codes come back unchanged, and that a thrown allocation failure still becomes CONV_ERR_NO_MEMORY for both the no-argument and multi-argument forms.